Right-clicking or middle-clicking the push button or the check box takes the keyboard focus away from whatever had it. The platform's own buttons only take the focus on a left click. Keyboard users should still be able to Tab onto these controls, and other clicks should leave the focus where it is.

Today XPButton::create sets Qt::StrongFocus. StrongFocus includes click focus, so Qt moves the focus to the widget on any mouse press, whatever the button. Check does the same. That is why a right or middle click pulls focus away from, for example, a line edit. I can't filter by button through the focus policy alone. So I'll drop to Qt::TabFocus, which keeps Tab navigation, and take the focus myself in mousePressEvent only when event->button() is Qt::LeftButton, using Qt::MouseFocusReason. The check is done before states_.mouseDown runs, and the press handling that follows is unchanged. Check gets the same two changes in create and mousePressEvent.

A test should put each control beside a QLineEdit and give the edit the focus. It should then press and release the left, right and middle buttons on the control. Only the left button should move the focus. After each case, a Tab from the edit should still reach the control.